Opening a FIFO through `_wfopen` hangs today. When a Windows path maps to a named pipe with nobody at the other end, the caller blocks for ever: a reader waits for a writer and a writer waits for a reader. The Windows-path layer should answer such an open at once. A reader should get a stream that reports end of file. A writer should fail with `ENXIO`. Everything else should behave as the C library does: "a" appends, "r+" updates, "x" refuses an existing file, and an unknown mode is rejected. This matters because a stray pipe must not freeze the program.

Right now `_wfopen` narrows the mode, dropping any 't', maps the path with `win32::unix_path`, and hands both to `std::fopen`. On a FIFO, `fopen` does a plain `open`, and that open waits for the other end. There is no option to `fopen` that turns the wait off. So I need to do the `open` myself with `O_NONBLOCK` and then wrap the descriptor with `fdopen`, passing the same narrowed mode. Once the file is open, I clear `O_NONBLOCK` with `fcntl`, so later reads and writes block as callers expect. Checking for a FIFO first with `stat` would leave a window between the check and the open. Opening non-blocking closes that window and gives the POSIX behaviour directly: a read-only open of an unpartnered FIFO succeeds and reads EOF, and a write-only open fails with `ENXIO`.

Because I now call `open`, I have to build the open flags from the mode myself. The first character decides the base: 'r' gives read-only, 'w' gives write-only with create and truncate, 'a' gives write-only with create and append. A '+' anywhere switches to read-write. An 'x' adds `O_EXCL`. I include `O_CLOEXEC` throughout. Any other first character, including an empty mode, gives `EINVAL` and `nullptr`. I parse the mode before mapping the path, so a bad mode fails regardless of the drive. If `fcntl` or `fdopen` fails, I close the descriptor but keep the errno from the failure, so the caller sees the real cause. The new code needs `<fcntl.h>`.

The tests should pin several things. An unpartnered FIFO opened for "r" must return a stream whose first `fgetc` is `EOF`. The same FIFO opened for "w" must return `nullptr` with `ENXIO`. For the modes, write "ab", append "cd" with "at", and overwrite the first byte with "r+b"; the file should then read "Xbcd". Opening with "wx" must fail with `EEXIST`, and opening with "q" must fail. The test file also needs `<sys/stat.h>` for `mkfifo`.